Address checks against the postal dictionary fail when the town is typed with half-width katakana. Order lists pasted from older systems, and some people's typing habits, write "一ﾉ船入町" for "一ノ船入町", or "龍ｶﾞ崎" with the sound mark as a separate half-width character. The key built from such an address does not match the dictionary's full-width spelling, so a correct address is reported as disagreeing. Half-width katakana, including a kana followed by its voiced or semi-voiced mark, should count the same as the full-width form. A kana whose mark is missing must still count as a different town.

The key is built in appendAddressKey, which first turns the Shift-JIS text into a vector of codes with decodeInto. Today decodeInto only distinguishes one-byte from two-byte characters using cp932::charLength. In cp932 the half-width katakana sit in single bytes 0xA1 through 0xDF, so "ﾉ" goes into the vector as its byte value. The dictionary writes "ノ" as a two-byte full-width code, so the two never compare equal. The variant table and the special-character handling that run later only see the code they are given and cannot recover from this.

The voiced marks make it worse. Half-width text writes "ガ" as two bytes, "ｶ" followed by "ﾞ", while the full-width form is a single character. Mapping each half-width byte to its full-width twin is not enough, because "ｶﾞ" would become "カ゛", two codes where the dictionary has one. So the decoder has to look one byte ahead and join a kana with its following mark whenever that pair has a precomposed full-width form.

I want this in decodeInto itself, not in a later pass over the vector, and not in kVariants. kVariants pairs one code with one code, and joining needs two in and one out. A separate pass would also walk every key a second time, and the thread_local buffer in appendAddressKey shows that keys are made in large numbers. The lookup data belongs in Chars, next to the variants. It holds an array of full-width codes indexed by byte minus 0xA1, filled from two parallel strings of half-width and full-width characters. It also holds a sorted vector of (kana byte << 8 | mark byte, joined code) pairs, searched with lower_bound. Because decodeInto then needs the Chars, it takes them as a parameter. appendAddressKey already has them, and any other caller of decodeInto needs a look so it can pass them as well.

Then the edge cases. At the end of the string there is no next byte, so I use 0 as the second byte, and that never matches a pair. A mark that follows a kana with no voiced form, such as "ｱﾞ", is not joined. The kana widens on its own, and the mark then widens to the standalone "゛", so no byte is dropped. The half-width punctuation "｡｢｣､･" and the long-vowel "ｰ" widen too. "ｰ" becomes the full-width "ー", which probably lets the existing longVowel handling treat it like a typed one. That is worth confirming. The two filling strings must have the same number of characters and pair up position by position. Otherwise wideKana is filled wrongly, so I lay them out in the order of the bytes.

Bytes 0xA1 to 0xDF are never lead bytes in cp932, so checking that range before calling charLength does not change how two-byte characters are read. The other single bytes, such as ASCII digits, still reach the existing branch unchanged.

The tests should cover three things. "一ﾉ船入町" must agree with 604-0924, so plain widening works. "龍ｶﾞ崎市" must agree with 301-0033, so the mark is joined. "龍ｶ崎市" must disagree, so the decoder does not quietly drop or ignore a missing mark and accept the wrong town. These cases belong in the existing table of accepted and refused spellings in the postal check test.